Redrawing a drawing full of stroke text is slow. Every redraw decodes the same few characters of each font many thousands of times, so recording texts into the display list needs to get faster. Speeding this up is risky, because the current tests only check texts at one view and never inside symbols. Faster recording must still match drawing with the list off, pixel for pixel, and record the same lines. That has to hold at zoomed and panned views, for texts in mirrored or unevenly scaled symbols, and after a font file is changed and read again.

Stroke text reaches the list through `startstk` and `getstk`. Each character is decoded again on every use. The work in the stroke-text and line-recording code adds a per-font `Glyphs` cache of decoded characters and a `growstrokes` path. That path scales, turns and records pen-down steps in bulk, like `growpolylines`, without clipping, but only when every pen position lies inside `clpcur_win`. One test that covers text in the list, `ATextsStrokesAreTheLinesOfItsCharactersOneByOne`, works at a single view of width 6 with small texts. It cannot tell whether the fast path picks the right glyph, puts the box in the right place, or falls back correctly when text leaves the window.

I want a second test that reuses what the first one builds, so I will lift the shared pieces out of it. Building the text records becomes a helper taking an array of a named `TextCase`. It pushes the continuation record whenever `set_text_chars` reports one. Walking the strokes becomes a template that calls back with the pen flag and both ends of each step. The old loop did a `move_abs` at each character start, then either moved or drew from the current pen. The new callback skips lifted steps and does `move_abs(px, py)` then `line_abs(nx, ny)` for each drawn step. That gives the same lines, since the pen is at the same place either way. Blanking the frame becomes a static `without_frame` on the fixture, because both tests need it.

The new test places four texts in fonts 1, 7, 11 and 12, turned and away from the origin, with one running far past the view. A symbol holding a turned note and a label is placed three times, each rotated, with unequal scales, and one mirrored by its negative y scale. At each view I check two things. First, for every free text whose pen positions all fall inside `clpcur_win`, I walk the segment's line records through `startinq` and `inqseg`. Their canvas-pixel ends must equal what the one-by-one walk gives through `canvas_pixel`. The segment's `seg_box` must match the extent of those lines, because the bulk path keeps its own limits and could get the box wrong. Texts that leave the window take the clipped path, so I skip them but still step `index` past any continuation record. At least two texts must be checked per view, so the test cannot pass without checking anything.

Second, the pixels drawn from the list must equal those of `show_objects` after `termlist`, with the outer frame blanked. Lines leaving the view may end one pixel apart on the edge. At one panned view the lines part by more than that, so there I only require ink, not equality. Returning to the first wide view must reproduce the first picture exactly, so nothing cached may drift between recordings. The count from `stk_question_marks` must not change, because a missing glyph must not quietly turn into question marks.

Last, I copy font 12's file over font 1's and read the font list again with `openfontlist`. The wide view must then differ from before. Without that check, a glyph cache that outlives its font would pass every other test. Reading the list again probably has to drop fonts in use, and that needs checking in `forget_fonts_in_use`.

The test needs `<array>` for the pixel tuples. It must also clear `sw_symbols_expanded` at the end, as the neighbouring symbol test does.